The test helpers and export tests still read and write the global catalogue object directly, filling titles, tags, timestamps, open counts, reminders, pins and groups by touching its fields. The catalogue is meant to be reached through one mutable entry point now, so writes to it are no longer scattered across code that grabs the global by name. Until the tests follow suit they pin the old direct access in place and block tightening it. The export tests should build and check the same data as before, reaching the catalogue only through that entry point.

Right now the export test fixture fills the catalogue by writing straight into g_app. FillCatalogue-style setup assigns titles, urlTags, createdAt, updatedAt, validationStatus, openCounts, lastOpenedAt, the three reminder maps and pinnedUrls per URL. It pushes an unlisted URL into g_app.groups[1]. The helper CatalogueOfOne copies single entries out of those same maps. The two large-export tests walk g_app.groups, and the JSON one hands g_app to BuildJsonBackup. Every one of those places names the global directly.

The reason to change this is that the catalogue now has one accessor that hands out a mutable reference, and direct use of g_app is what I want to phase out. The shared test filler and the catalogue-edit and row-order tests are moving to the accessor too. If this file keeps naming g_app, it is one of the holdouts that stop the global from being hidden or renamed. So the work is mechanical: every g_app read and write here goes through the accessor. g_grid and g_settings are separate globals and stay as they are.

I could add a second, read-only accessor for the places that only read, such as CatalogueOfOne, the loops over groups, and the pinned count at the end. I am not doing that here. Those reads sit right next to heavy writes in the same fixture. The other test files already use the single mutable accessor for reads as well, for example the groups loop in the catalogue-edit test's FiledInOrder. Matching them keeps the tests uniform, and a read-only view can come later without touching behaviour.

The one thing this depends on is that the accessor returns a reference to the one live AppState, not a copy. Several lines assign through it, and FillCatalogue resets the catalogue by assigning a fresh AppState to it, so a copy would silently drop the data. The range-for loops over its groups member would also walk a copy rather than the live groups if it returned a temporary. BuildJsonBackup takes the catalogue by whatever parameter type it already has, and a reference to the live object fits that the same way g_app did. Calling the accessor many times inside a loop of 200 or more URLs should be cheap if it is just a reference return. I still need to check whether it does anything extra per call, such as marking state dirty. If it does, the tests only set up state, so that should not change what they assert.

Nothing else in this file needs to change. The stray URLs that sit in no group, the unlisted URL appended to group 1, and the visibleRows set-up through g_grid all keep their logic. Only the path to the catalogue moves. I should search the other test files and helpers for any remaining g_app uses, so the global can later be narrowed without another sweep.

For verification, the existing tests already pin down what matters. The CSV test compares all-at-once output with the cell-by-cell route. The bookmarks test checks that each line of a large export equals that URL exported alone. The JSON test checks each object against a single-URL backup and that the pinned count matches pinnedUrls. If they pass unchanged, the accessor reaches the same state g_app did. If it returned a copy, these tests would mostly see an empty catalogue, and the element-by-element comparisons would no longer test anything, so I should also confirm the filled catalogue is actually non-empty.